On the printed voucher form, the debit or credit column that a line does not use should be blank. Today it can show stray quotation marks or "0.00", which looks wrong on a paper voucher. Amounts that are present, and the total in words, must still print correctly.

Right now `voucherFormTable` returns `l.debit` and `l.credit` for every line, even when one of them is zero. The layout then tries to blank the zero with a three-part number format, `#,##0.00;-#,##0.00;""`. Our formatter probably does not read the quoted empty third section, so the quotes come out literally or the zero prints as 0.00. I could teach the formatter that syntax. But the intent belongs in the data: "this side is unused" should not depend on each output path reading a format string. So the table gives an empty `Cell{}` when `isZero()` is true, and the layout column goes back to plain `#,##0.00`. The spreadsheet export probably also benefits, since the cell is genuinely empty.

Edge cases need a look. With `totalRow` still true, the debit and credit columns get summed, so empty cells have to be skipped in the sum and not break it. A negative amount is non-zero, so it still reaches the plain format, and I should check that it keeps its minus sign. The test should assert that neither "|0.00|" nor `""` appears among the page texts. Existing strings such as "|10,010.00|" and the total in words must still appear.